On the reports page, when the information memo is in front, a click on the empty part of the memo tab bar, beside the "信息" and "检索式" tabs, should do nothing: the selected tab stays on the information tab and its memo stays visible over the grid. Today that click is not reliably ignored, so a stray click can disturb which memo the user is reading. The tab handling should also state plainly which tab is which, rather than relying on loose integer positions that are easy to mix up.

The memo tabs are now addressed through two bare integer constants, InfoTab and ExpressTab. The click handling probably works from whatever index the bar reports under the cursor. Clicking beside the tabs makes tabAt return -1, and nothing in the present test checks how that value is handled. I suspect the handler passes it on without checking, which could switch the memo, hide it, or bring the grid back to the front. The fix is to treat a click that lands on no tab as a no-op and to leave the current tab and memo as they are.

To keep the tab positions from being confused with other integers, I am replacing the loose constants with a scoped MemoTab enumeration holding Info and Express. Each place that talks to Qt converts with static_cast<int>, because QTabBar's tabText, tabRect and currentIndex all work in ints. This is more verbose than plain constants. The gain is that a MemoTab can no longer be swapped silently for some unrelated index, and the tab identifier becomes a separate concept from Qt's raw index, including the -1 sentinel. Every caller of the old constants needs to move to the enumeration, and I still need to check the page code for those callers.

The existing test already clicks Info, Express, then Info again and checks that the right memo shows, that the grid is hidden, and that the memo has height. I am extending it to cover the stray click. The test picks a point near the right edge of the bar at half its height and first asserts that tabAt reports -1 there, so the test cannot pass by accidentally hitting a tab. After clicking that point, it expects currentIndex to still be Info and the information memo to still be visible.